The new-class wizard accepts any name that doesn't contain a slash or backslash and isn't "." or "..". So names like "my-app", "my class" or "int" get through, and they produce a file and a class that won't compile as Java. The wizard should accept only valid Java class names that are not keywords, and it should tell the user why a name was refused.

Right now TForm4::Button1Click checks the typed name with isUsableFileStem. That check only rules out an empty name, "/", "\\", "." and "..". Anything it refuses gets the same message, kBadClassName. The trouble is that the name has two jobs: it becomes the file stem and it becomes the class name in the template. A file-name check is too loose for the second job. A Java identifier check covers both, because it also keeps the name inside the project folder. The new-project window probably needs the same rule, so I'll write one shared javaClassNameProblem. It returns an empty string when the name is fine, and otherwise a specific message: the empty-name text, a "not a Java class name" text for bad characters, or a "Java keyword" text.

For edge cases, letters are accepted beyond ASCII, so "Größe" passes. "_" and "$" may start a name, and digits are allowed after the first character. Keywords also include true, false, null and "_". The wizard test should check each message for "", "../Evil", "my-app", "my class" and "int". It should also confirm that "calc" is still accepted.